Forwarded connections spend more time in HTTP sniffing than they should. Every relayed chunk still goes through an out-of-line call into the sniffer, even after it has stopped parsing (an upgrade, malformed data, or end of stream), and every connection allocates its pending-request queue even when it never carries a request. The relay should pay almost nothing once sniffing has stopped, and an idle connection should allocate nothing for it. Separately, a response that is cut short when the stream ends should be logged at end of stream, as a read-until-close body already is.

Right now both RequestSniffer and ResponseSniffer keep everything behind a raw Impl pointer. feed() and parsing() are out-of-line, so the relay makes a real call per chunk in each direction just to learn that nothing more will be parsed. The pending-request queue is a std::deque, which probably allocates storage as soon as it is constructed. The queue lives inside every relay, so connections that never send a request still pay for it. The sniffers sit in the relay's own loop on the hot path, so this cost is paid on every chunk.

My plan is to keep a plain parsing_ bool in each sniffer class. feed() and parsing() become inline, and feed() only calls a private parse() while the flag is set. The Impl still hides the parser state. It has to clear the owner's flag whenever it stops, and so does finish(), because the comment now promises parsing() is false after end of stream. Keeping the flag outside the Impl avoids a pointer chase for the common stopped case. I also switch the raw pointer to unique_ptr. The destructors stay out-of-line so Impl only has to be complete in the source file. For the queue I use a ring on a vector, with head_ and count_. It grows on demand up to kCapacity, so nothing is allocated until the first offer. The tricky part is growth while the ring has wrapped: the elements must be laid out again from head_, or ordering breaks. offer() must still return false and drop the request when count_ reaches kCapacity.

ResponseSniffer::finish() also has to log a response that was cut short, not only a body that runs until close. Tests should check FIFO order across wrap-around and growth, that the 65th offer is refused while 64 are queued, and that take() fails on an empty ring. They should check that parsing() turns false after an upgrade, after malformed input and after finish(), and that later feeds are ignored. Finally, a response truncated at end of stream should produce a log entry.